Writing the definition headers currently loads every row of a query into memory at once, so a very large configuration table costs memory in proportion to its size. The ODBC store must be able to hand over a query's rows one at a time. Each row must carry exactly the columns and GBK bytes that a normal select would return, and a failed query must fail the same way. A caller must also be able to stop partway through a result and then run the next query on the same connection without trouble.

The header writer now goes through the row-streaming entry point on the shared connection. The base DbStore version of SelectEach simply runs Select and replays the held rows, so it saves no memory. The ODBC store probably needs its own SelectEach that fetches row by row, and that override still needs a careful look. It is easy to get subtly wrong. Column captions, STR-formatted numbers, NULLs and long GBK text all pass through a different code path from Select. And if the handler stops early, any open cursor or statement has to be cleaned up, or the next query on the connection will probably fail.

The test I want avoids hard-coding the expected rows. It runs each query through Select first and flattens the result row by row into a list of values. Then it streams the same query and checks three things: every handed-over row has a count of 1, its Columns() equal the Select columns, and the values concatenate to the same list. The return values of both calls must also agree. I run this on two queries. One is the GBK-captioned query over T151 with ORDER BY, so the order is fixed. The other is a query on a missing T999, where both calls should fail and hand over nothing. Using Select as the reference ties the check to the same driver and data and keeps it from going stale.

The second half of the test covers early stopping. The handler returns false after the first row. SelectEach should still report success, and the handler should have been called exactly once. Right after that, a COUNT(*) query on the same connection must succeed and return more than 10, which proves the connection is usable again. Parsing that count needs gbk::AtoL, so the test file picks up the gbk_text header.